When a side's exclusion changes, a held copy that is already missing from its row's path is still treated as present. Anything later made at that name is then taken for the copy instead of something new. It should count as gone, the same as a copy deleted afterwards.

When a side is unticked, the code records the new exclusion, clears `copy_moved_to_[side]` and always sets `copy_gone_[side]` to false. So `copy_gone_` only turns true when the user deletes the held copy after that moment. If the folder had already left its row's path at the untick, the model still expects it there. A folder or file made at that name afterwards is then probably judged as the old copy rather than as new. That seems to be what lets the held-copy-in-a-replaced-folder scenarios end up with the copy off the device unnoticed.

I'll keep the reset but then look at the disk. If `held_copy(side)` gives a path and nothing is a directory there, I mark the copy gone. I use `symlink_status`, so a symlink pointing at a folder does not count as the folder, and a plain file standing at the path counts as gone too. The member's comment should say "or had before the untick". Tests should check that a copy missing at the untick is treated as deleted, and that one still in place is not.